Table definitions can declare public and private members of a table's document, but they cannot say which class the generated document type should derive from. Authors should be able to name a document base class in the table description. A table without a document must still be rejected when it tries to use this.

The reader's keyword dispatch handles "document-declare" and "document-private-declare" by pushing the rest of the line into FTable.DocumentDeclarations or FTable.DocumentPrivateDeclarations. Nothing records a base class for the document. I'm adding a "document-base" keyword that stores a single value through Value(line) into a new FTable.DocumentBase string. It is a single value rather than an accumulated list because a base is one name, not many declarations. The table struct needs the new field. The code generator that emits the document class probably has to use it too, and that still needs a look.

CheckUnit already fails with code 1 when FTable.Document is empty but document declarations exist. I'm extending that condition to cover a non-empty DocumentBase and rewording the message to mention bases. Tests should pin down three things: a table with a document accepts document-base and keeps the value, a table without a document fails with the new message, and a table that never sets document-base behaves as it does today.